Saving a long statement as an IIF file builds the whole file in memory before anything goes to disk. The lines are no longer all held as texts at once, but every encoded byte still collects in one vector that is handed over at the end. For large exports this costs memory in proportion to the file's size. Writing the file should need only a bounded amount of memory while producing exactly the same bytes and keeping the file write atomic.

Today IIFFileBytes walks the transactions one block at a time. Each block goes into a TStringList, each line is encoded with Encoding::ANSI and appended to a byte vector with a line feed, and then the list is cleared. WriteIIFFile passes that finished vector to WriteFileAtomic. The per-block lists are short-lived, but the vector grows to the size of the whole file, so a long statement still sits fully in memory before the write.

I want one routine, WriteIIF, that writes into a ByteSink through the header's IIFFileWriter. That writer buffers encoded bytes and sends them on whenever a chunk is full. IIFFileBytes becomes WriteIIF into a VectorSink over its vector, so its output cannot drift from the file. WriteIIFFile writes into an AtomicFileWriter and commits only after the last Flush. I prefer this to keeping the vector and writing it out in pieces, because the point is that the vector never has to exist. The sink path also makes the writer itself stream its bytes, instead of building a TStringList per block just to throw it away.

There are edge cases. If Add raises, the header says no part of the failed block has been written, and without a Commit the atomic file should presumably never replace the target. The trailing Flush must run, or the last partial chunk is lost. Tests should check that the file bytes, with a small chunk size, equal the ANSI-encoded joined lines from IIFTransactionsAdd. They should use random transactions, including split blocks, non-ANSI characters and the fast date and amount paths, compared against FormatDateTime and FormatFloat.